The token checks for keywords, one-character symbols and names exist as two private copies in separate files, written slightly differently. There should be one shared version that other code and tests can rely on, so the two parsers cannot drift apart. Tests also need a common shorthand for expected string columns.

Today each parser keeps its own anonymous-namespace IsWord, IsSymbol and IsName. The IsSymbol copies differ: one compares Text against std::string(1, c), the other checks that the size is 1 and then the first character. They agree in result, but keeping both invites divergence. I'll keep the size-and-character form, move it out of the anonymous namespace next to JetTokens, and declare all three in the token header. Outside the class the enum has to be written TJetToken::Kind. The other file then drops its copy. Its local Kind alias probably still serves other code there, and that needs a look.

In this test file, the Strings alias is declared inside the RecordPick test body. Tests I add for column contents need it too, so I'll hoist it to namespace scope rather than repeat it in each test. The existing RecordPick expectations stay the same. New tests should check that IsWord ignores case, that IsSymbol rejects multi-character symbol text, and that IsName accepts both bare words and bracketed names.